Times shown during commissioning, such as a loopback's time limit, should read the way a person would say them, not as raw millisecond counts. Under a second, show milliseconds ("500 ms", "40 ms", "0 ms"). From a second up, show seconds to one decimal, dropping a trailing ".0" ("3.5 s", "3 s"). When only a bare seconds figure is wanted, it should follow the same rounding and never collapse a short time to zero. This matters because engineers read these limits and results on site.

The commissioning plan works out limits in milliseconds. For example, loopbackTimeLimitMs grows as the serial speed falls and can reach a base plus twice 10240 ms. A figure like 3534 ms is awkward for someone at a gateway to read. I want two text helpers in CommissionTexts, beside the other wording: seconds(ms) gives the bare number, and durationText(ms) gives the number with its unit. Putting them there means the dialog, reports and notes all format time the same way and through the same place as the rest of the wording.

The rules need to be exact. seconds rounds to the nearest tenth: 3534 becomes "3.5", and 2960 becomes "3" rather than "3.0", so a trailing zero is dropped. A whole 3000 is "3". Below a tenth, rounding would give a misleading "0", so 40 ms has to keep its precision and read "0.04". Zero itself is "0". durationText switches unit at a second. Below it the milliseconds stand as they are, so 500 is "500 ms", not "0.5 s". At or above it, the unit is " s" on the seconds figure.

Because the rules are easy to get subtly wrong, I test them as a data-driven pair in TestCommissionPlan, next to the loopback limit test. Each row checks both helpers for the same input: a real loopback limit, whole seconds, a value that rounds up into the next second, half a second, a sub-tenth value, and zero. This pins both the rounding and the unit boundary. Other callers that print milliseconds directly probably need a look so they use these helpers.